When writing to standard output with '-o -', the result is always a WAV file. There is no extension to choose FLAC, AIFF, Ogg or another container, so anyone piping audio into another tool has to transcode it themselves. The output should let standard output use any container the tool can already write to a file, and the help text should say how.

Today ChooseOutputFormat takes the container from the target's extension and forces "wav" when the target is "-". The --format value is only checked against kSampleFormats. So a pipe can change its sample format but never its container. Adding a second option would split one choice across two flags. I'd rather let --format also accept a container name, either alone or as CONTAINER:SAMPLES, for example flac:pcm24. The part before the colon is looked up in kContainers. If it matches, that container replaces the default for "-" and the rest becomes the sample format. A plain sample name still works as it does now. For a real file, a container in --format must agree with the extension, and otherwise it is a UsageError. A container given alone falls back to the input's sample format. If a pairing doesn't fit, FormatFits still reports it.

The help text in kHelp needs updating in two places. The intro must no longer promise WAV-only stdout. The --format entry should list wav, flac, aiff, ogg, caf, w64 and au, and show the flac:pcm24 form. The comment in the writer's header should match. A test should pipe with --format flac:pcm16 and check that stdout starts with "fLaC".